Sampling an animated graph with many frames can hang for a long time before the first sample. The progress bar does not move, and Cancel has no effect while the large arrays are first set up and their memory is touched. Cancelling should work during that phase too, and the bar should move across it. The value grids should also stop keeping memory after a large sampling: today they only grow. They may keep what earlier calls wrote up to the fixed size they have always had, but they should release storage beyond that which smaller counts no longer need.

Today `Sampler::Run` calls `LayOut` as step 3, and `LayOut` returns nothing. It allocates `Vert3D` and the optional vertex arrays. For animated kinds it also allocates `Anim1D`, `Anim2D`, `AnimRibbon`, `AnimCurve3D` or `Anim3D`, with frames as the last extent. For implicit surfaces and 4D, `ReserveStill` and `ReserveFramed` call `Reserve` on the four value grids and then build the `GridWriter`. None of this reports a step, so with thousands of frames the work sits silent. The first touch of that memory is slow, and a cancel is noticed only once sampling rows begin. Because `Reserve` only grows, one huge sampling also pins its memory for the rest of the session.

I make `LayOut`, and the renamed `LayOutStill` and `LayOutFramed`, return false when the work was cancelled. Every caller then stops at once: `Run`, `Surfaces` and `AnimatedSurface` return false, and `Grid4D` and `Grid4DAnimated` just return. The animated arrays have to be allocated through an overload that takes a step callback reporting (done, total) and can abort. The grids need a `LayOut(bounds, step)` in place of `Reserve`. Both still need to be written in the array classes. The callback forwards to `Reported`, so cancellation flows through the path sampling already uses.

For the progress bar I split the window with `WorkPart`. Layout takes the first 0.3 of the call and sampling the rest. Inside `Surfaces`, `AnimatedSurface` and the 4D functions, grid layout takes the first 0.3 of that branch, but only when it lays out grids; otherwise sampling keeps the whole range. Each of the four grids gets a quarter of the layout part. I could have reported a fixed step per allocation, but a per-array callback lets a single huge `Anim3D` move the bar smoothly. `Anim4D.LayoutWithoutPoints` and the vertex arrays stay as they are, since they carry no per-frame points.

For shrinking, I compute each grid's bounds per dimension as the larger of the call's count and the smaller of the grid's current upper bound and a kept size. That kept size is 100 each way for still grids, and 50, 50, 50 and 10 frame steps for frame grids. Up to that size nothing shrinks, so samples an earlier call wrote beyond smaller counts survive as before. Past it, storage is given back. The edge case is a grid that is still empty or smaller than the kept size: the min picks its current size, and the max with the call's counts makes sure the needed range is always laid out.

`WorkPart` is now constructed in places that may run without any work in progress, such as sampling triggered outside a progress scope. So `WorkPart` should do nothing when not on the work thread, rather than disturb the global part range. Document opening probably wants a `WorkScope` of its own so Cancel is offered there. If it does, a cancelled open must leave an empty document and restore the frame count and speed.

The existing cancel test has to change. Layout now reports steps of its own, so a cancel at the first step can land before any array exists. I move the cancel to the second step and still expect exactly that many steps, with no step after Cancel. The last-sample probes must check `InRange` before indexing, because a cancelled layout may leave the array smaller than the probed index. The test should still confirm that an uncancelled run reaches the last sample.